Forgetting the recorded mirror drive currently deletes the record file by its full path. That path is resolved afresh each time, so a link in the config path can point the removal somewhere else. The record should be removed only from the real configuration folder. If the record is already absent, forgetting should still succeed quietly.

Right now forget_mirror_drive calls fs::remove on config_dir() / kDriveRecordName and passes any error_code back through os_error_text. That resolves the whole path again at the moment of removal. If any folder along it is swapped for a link, the unlink lands outside our configuration folder. The update-leftovers cleanup already opens its folder with RealDir and removes entries by name inside it, and I want the same pattern here. So I call ensure_config_dir first. Then I open config_dir() with RealDir::open, passing no subpath and Missing::fail. The record is removed through folder.remove(kDriveRecordName), so the name is resolved inside the held folder.

fs::remove treated a missing file as success. To keep that, I check folder.has first and return success when the record is absent. Errors from opening or removing now come back through RealDir's own results, not os_error_text. A test should cover three cases. Forgetting with no record succeeds. Forgetting a present record deletes it. If the configuration folder is a link, the file at the link's target is left alone; I should first check that RealDir::open really refuses a link there.